The editor's level data is still spread over separate globals and editor-state fields. The objects live in the editor state, while unit types, teams, triggers and the game date are program-wide globals. Tests and benchmarks that build or check a level therefore reach into several places at once, and cannot easily hold two whole levels side by side. The frame-loop tests need to follow the move to a single level value owned by the editor state. They should use that level's objects, unit types and calendar, and go on checking exactly what they check today.

These frame-loop tests drive the editor through an EditorScene fixture. Today they touch the level in two ways. Objects are read and written through st.theobjects, a field of the editor state. Unit types go through the global unitdefs array, and the game clock through the global gamedate. makeme2 takes a plain integer type index and presumably looks the type up in the global unitdefs itself. This file is being moved to the version where all of that lives in one level struct held as st.lv. The other test files and the history benchmark are already being moved the same way.

Most of the work is mechanical. Every st.theobjects becomes st.lv.theobjects, and the direct unitdefs reads and writes become st.lv.unitdefs. That covers the cost poked to 7 before "edit unit type Constructor" and the later check that it stuck. The one that needs thought is makeme2. It now takes the unit definition itself instead of an index, so each call passes st.lv.unitdefs[n]. That keeps the lookup in the level being edited and not in a hidden global. Other call sites (autosave, renumbering, the history benchmark) already do this, and the test must match. The indices stay as they are: 10 and 0 in the covering test, i % NUM_UNITPICS and i % 87 in the allocation tests. The objects built are identical, so the expected pixels and colours do not move. The pixel check in HigherSlotsCoverLowerOnes also goes through st.lv.unitdefs[0].pic. That keeps it tied to the same table the object was built from.

The game date now sits at st.lv.scalars.gamedate, so SetUp zeroes that field instead of the global. I should confirm that nothing in this file still depends on the old global date. I also need to check that the EditorScene fixture resets st.lv for each test, since these tests mutate unit type 3's cost. A stale cost would leak into the next test.

The include of core/textmode.h goes, and render/text.h comes in. The text-drawing helpers these tests rely on, such as shows_text, probably now live behind the render header. Textmode was presumably only pulled in for them or for globals that have left. I need to check that nothing else in the file needs the old header.

Some globals stay. teamcolors, unitpics, screen and the allocation helpers are left as they are. They are render or display tables, not level data, so keeping them out of the level is right and not an oversight.

What the tests pin down stays the same. Higher slots draw over lower ones. The minimap marks every occupied slot. Anything drawn after the back buffer is cleared shows beneath the next frame. A pass through the loop allocates nothing, even with all MAX_OBJECTS slots filled. The allocation tests matter most here. Passing a unitdef reference into makeme2 must not add any copying or allocation on the per-pass path. The edit to st.lv.unitdefs[3] must still be recorded as an undo step, since level_changed(st) and the "Redo: edit unit type Constructor" message are asserted. Those two assertions show that history now watches unit types inside the level, not the global array.